Today every task gets a thread of its own at once, and the task header promises it is never queued. A burst of host calls can therefore create any number of threads, each with its own stack and allocator arena. Concurrency should be capped, with later tasks waiting in start order for a free worker. The cap must not deadlock work that waits on its own subtasks. The header must say honestly what callers can rely on: queueing, cancellation while queued, and who may wait for a task.

Right now `Executor::submit` starts a new worker whenever fewer workers are idle than jobs are queued, so no job ever waits. `Task::start` is documented to match that: "at once", "never queued behind another task". I am bounding the pool with `Executor::maxWorkers()`, at least 32 or 4 per core. Once that bound exists, the header comment at the top and the comment on `start` are wrong. They need to say that a task runs at once while a worker is free and otherwise waits, in start order. A task cancelled while it is queued still runs its body, only under a stopped token, so the contract has to say so.

The real hazard of a bound is the pool deadlock. If every worker runs a task that waits for tasks it started, those tasks sit queued behind the very workers waiting for them. I will not make the pool grow whenever a worker blocks; that gets complicated fast. Instead the header tells callers to run such work in a `TaskGroup`, and the group's wait has to run its queued children itself. That part still needs doing and checking.

There is also a problem in `wait()`. The self-wait assertion compares against a thread id that is recorded when the body starts and never cleared. A worker that later runs another task would trip it when waiting for the earlier one. I will clear the id when the body ends, and the `wait()` comment will say that any other thread may wait, even the worker that ran the task.

Tests should pin down:
- up to the bound, tasks run side by side and the rest complete, with the worker count never above the bound;
- `TaskGroup` children queued behind a full executor still finish;
- a task on a finished task's thread can wait for it;
- a true self-wait dies on the assertion.